The source tree mixes concerns: the show code sits under app/, and shared pieces like Error sit under platform/. Output files, such as the --trace file, are opened with scattered raw fopen calls. I want clearer folders and one place that opens files for writing, so platform rules live in one spot.

Right now FormCreate opens the trace file with std::fopen(Options.Trace.c_str(), "w"). The WAV writer, the PNG writer and the bench CSV each make their own fopen call too, some with "wb" and the CSV with "w". Any platform quirk in how a path string reaches the file system, probably non-ASCII names on some systems, would have to be fixed in each of these places. I am adding an os::OpenForWriting helper in platform/Os.h and routing every writer through it. That is better than patching each call site with its own conditional code.

While I am in these files I am also moving the includes to the new layout: show/Demo.h, show/Fader.h and base/Error.h. The other files that include these headers must move with them.

The trace used text mode before and the helper's mode still needs a look, since a mode change would alter line endings on some platforms. A null result must still raise TDataError with "cannot write the trace file". A test should write a trace to a normal path and check the CSV header, then point it at an unwritable path and expect that error.